Dialogs and entry sheets that act on the editor's stage have no way, through the editor context, to take an undo snapshot of the block, chara or item layers, or to tell the main window that an entry sheet has closed. Tests can neither see nor check these requests. Both should go through the context so they stay observable and testable.

The context already routes main-window services through virtual methods such as DoStringInputDialog and DrawCharaIcon, and a test subclass overrides them. Undo snapshots and entry-sheet closings have no such path. Code that needs them probably reaches the main window directly. That ties it to a live window and hides these calls from tests. I'll add two virtuals. PushStageUndo takes a layer mask (1 blocks, 2 charas, 4 items) and forwards it to m_MainWindow->PushUndo. EntrySheetClosed takes an eEntrySheet and dispatches to OnBlockSheetClosed, OnCharaSheetClosed or OnItemSheetClosed. When there is no main window, both do nothing, which covers headless tests.

The test context records each mask in undoPushes and each sheet in closedSheets, then calls the base so a real window a test opened still responds. The callers still need a look so they can be moved onto these methods. A test should check the recorded masks and sheets, and that nothing fails without a window.